The Pitchshifters speed benchmark reports only throughput and the single worst processBlock call as a share of the block period. At small host block sizes that is not enough. Most calls are cheap, but now and then one call carries a whole hop of the stretcher. A mean hides those calls, and one worst value is noisy. I want, for stereo at 44.1 kHz with a +7 semitone shift on realistic music rather than test tones, the mean, 99th-percentile and worst cost of one block at block sizes from 32 to 512. Each should be given in microseconds and as a share of the block period, so we can see whether blocks overrun their deadline.

Today the benchmark runs the whole processor with the pitch engine active and gives two figures. One is seconds of audio per second of CPU. The other is the worst single call relative to the block period. Both are summaries. Neither says how often a block comes close to its deadline, and that is what matters for a small host buffer. The stretcher works in hops, so at 32 or 64 samples most calls only copy through the FIFO. Every few calls, one of them pays for a full hop. The cost per call is lumpy, and a throughput figure averages the lumps away.

So I want a second benchmark that records the cost of every call and reports its distribution. It should give the mean, the 99th percentile taken as the element at ceil(0.99·n)−1 of the sorted costs, and the worst. Each goes in as a counter in microseconds and as a share of the period from TonvekBench::blockSeconds, along with the period itself and the usual realtime counter. A share above 1 means that block took longer than it lasts. I time each call with threadCpuSeconds rather than wall time, so that time the core spends on another process does not count against us. I do not rely on the framework's own timing, because it only reports per-iteration averages and those would erase the spikes I care about.

The iteration count is fixed at 30 seconds of audio per block size, registered for 32, 64, 128, 256 and 512. A fixed count means I can reserve the cost vector from state.max_iterations and never allocate inside the timed loop. It also means every run's percentile rests on the same number of calls. I expect the worst call to cost about the same at every size, since it is one hop. The larger sizes then show whether that hop fits the period.

The input matters for a stretcher, because transients and chord changes drive its work. I build a deterministic stereo signal. It is a four-chord loop of harmonic tones with a plucked envelope, a bass an octave below each root, and a decaying noise tick every quarter second. The noise uses a fixed mt19937 seed. The right channel has a louder chord and a softer tick, so the two channels really differ. The signal is normalised to a peak of 0.5 and looped modulo its length while each block is filled. Before measuring, I run one second of blocks so the FIFO priming has played out and the hop pattern has settled.

There are some edge cases. If makePitchProcessor returns null or the pitch engine is not active, the benchmark reports an error and skips instead of timing the wrong mode. If no costs were collected, it sets no counters. DoNotOptimize on the output and ClobberMemory keep the call from being elided. I need to include <vector>. std::sort and the random engine also need <algorithm> and <random>, which still need a look to confirm they are already included here or through BenchSupport. The header comment should mention the new distribution.

This is a benchmark, not a test, so there is nothing to assert in CI. When I read the results, p99 ≤ worst and mean ≤ worst must hold at every size. The skip path should fire cleanly if the processor comes up in Bode mode. p99Share at 32 and 64 is the number to watch, to see whether blocks overrun there.